Every start-up rewrites the desktop entry and the other registration files, even when nothing in them has changed. That needlessly touches the user's data directory and updates file timestamps. Writing should also count as failed when only part of the text reaches disk, not only when nothing does. Separately, the spelled-out conversion of a message id into displayable text is repeated in every UI file (titles, settings keys, dialogs). It should live in one shared place so each caller stays short and consistent.

Today `WriteText` always opens the target with WriteOnly|Truncate and writes the UTF-8 bytes of the text. It reports success whenever `write` returns anything non-negative, so a short write passes as success. `RegisterFileType` calls it on every `InitInstance` path that registers the file type, so an ordinary launch rewrites the `.desktop` entry each time. I want it to encode the text once, open the file read-only first, and return true without writing if the existing contents are byte-identical. Otherwise it closes the handle, reopens for truncating write, and treats the call as successful only if the written count equals the byte size. If the file does not exist yet, the read-only open simply fails and we fall through to creating it. Closing after a failed open is harmless. If the file exists but differs, it must be closed before reopening in write mode, which is why the close sits unconditionally between the two opens.

The second strand is the `QString::fromUtf8(qb::LoadMessage(id))` idiom scattered through the application, document, job host, settings, view and progress dialog code. I'll add a small `UiText(id)` helper in its own header and switch the callers, including `TemplateField`, the app title and the app name. The behaviour should stay the same, but the call sites become readable.

A test should pin down three things. A second registration against unchanged content leaves the file untouched. Changed content is rewritten in full. A failed open for writing still returns false.